Rips come out shifted by whatever read offset the user's CD drive has, so two drives give different samples for the same disc. Users should be able to set their drive's read offset in the settings and have it persist. Rips then come out sample-exact, matching other drives.

Today the settings record TOptionsSetting has common options, CD info, the CDDB query and the main window's layout, and nothing about how tracks are read. The rip thread takes its options from TCommonOptions alone, so it reads sectors exactly as the drive returns them. A drive with a non-zero published offset then yields samples displaced from everyone else's. I'll add a small rip-options group holding a signed sample count, defaulting to 0 so "read as they come" stays the behaviour of a missing settings file. I'm giving it its own struct instead of folding it into TCommonOptions, because reading behaviour is a separate concern and gets its own settings section.

Other things have to change too. The settings key table needs an entry with a sensible clamp. Drive offsets lie within a few thousand samples, so plus or minus ten sectors is generous. RipBatch must pass the value into RipWaveOptions, and the rip thread has to shift its reads. Near the disc's first and last sectors the shifted read reaches off the disc, and silence has to fill those samples. That makes the thread also need the disc's length from the lead-out. A test should rip every track under offsets of zero, a few samples, and a sector or more in both directions. It should then compare each output against the disc's bytes shifted by four bytes per sample, with zeros past either edge.